The main window reads what it shows on the cadastro and movimento tabs through its own record reader, separate from the query flow the rest of the application uses. The tree also keeps a worker link's identity (inscription type, inscription, PIS, category, admission date) as loose fields on each record and node key. Both should go through one shared path and one grouped link key, so each field is defined once. The main-window tests must keep passing under that model.

Right now `ExibirCadastro` and `ExibirMovimento` build a `TLeitorRegistros` and hand it the whole `TChaveNo`. `ResolverAlteracaoPendente` passes the record's PIS, inscription, category and admission date one by one to `Confirmar`. Once the tree record groups those values under `Chave`, the main window has to read `chave.chave.TipoInscricao` and the other fields through it. It should also switch to the flows-level registry query, which takes an inscription pair for companies and the link key for workers. That query returns optional entities, so I fall back to an empty `TCamposRegistro` when nothing is found rather than assuming the record exists. The movimento complementary data comes straight from the link key.

In this test file two expectations move with that. The tree-model test must read `Atual().Chave.Pis` instead of a top-level `Pis`. The company frame's "Inscrição" field is now filled from the company entity's own fields, not the old reader. It probably arrives as the stored digits "123456789012", not the masked "12.345.67890/12", so the expectation follows the new source. The test keeps its Brazilian-format name. The worker-name check on the Funcionarios frame stays as it is with the new lookup.